Detecting whether a document's leading bytes are UTF-16 text is too slow when a book has hundreds of documents to judge, because ordinary text has no zero bytes at all. The check should cost far less on such input and reach exactly the same verdicts as before.

Today unicodeOf takes the first n bytes of the sample, where n is the smaller of the buffer size and kSampleBytes rounded down to even. It then walks every byte, counting zeros separately at even and odd offsets in zeros[0] and zeros[1]. Those counts feed the kLeastZeros threshold and the later judgement of the encoding. The walk touches every byte even though most documents are plain 8-bit text with no zeros at all, and it runs once per document in a book.

I plan to jump from zero to zero with std::memchr over the same n bytes. Each search starts just past the last hit and covers n - (at - data) bytes. Each hit increments the counter for its offset parity. The counts stay identical, so nothing downstream changes. Text with no zeros needs only one memchr call. I have to include cstring. A test should check that even and odd zero counts, and so the detected encoding, match the old results. It should cover a zero in the very last byte, consecutive zeros, and no zeros at all.